Toolbar views do not react correctly to two item notifications. When submenu image settings change on the root, only the view that hears the notice measures itself again. Any popup already open under it keeps its stale layout, even though it takes its images from up that chain. When a submenu's linked items change, the view rebuilds every time, even if the same items stay shown. Newly shown items can also keep outdated action state, because their idle update may not have run while they were hidden. Open popups should re-measure, and relinked views should show current state without needless rebuilds.

Today TTBView::ItemNotification treats SubMenuImagesChanged like PositionsInvalid and RecreateViewers. It forgets its layout and marks positions invalid, and that is all. A popup opened from this view reads its images through the chain of openers, so it is now measured on outdated settings and nothing tells it to measure again. For LinkChanged, the code calls SetShownItem when the sender is the base item and then always calls RebuildCells. So relinking to the same target still rebuilds. Items that were just brought into view never refresh from their actions.

For images, I'll give SubMenuImagesChanged its own case. It walks from this view through PopupViewOpen(), and for each view it forgets the layout, invalidates positions and calls ValidatePositions right away. Waiting for a lazy re-measure would leave the popup sized wrong. Re-measuring should end in FitHost, so the fixture's screen can count fits. With one popup open, firing the notice on the script's root should add two fits, one for the root view and one for the popup. I am inferring that from how ValidatePositions probably reaches FitHost, so I should check it.

For links, I'll remember shownItem_, call SetShownItem, and return early if nothing changed, unless the base item is itself the shown item. When the shown items do change, I rebuild the cells and then call UpdateFromAction on each shown item. I collect the items into a vector first, because an action update might notify the view and touch cells_ while I am looping over it. Senders other than the base item still just rebuild.

The test needs a FakeAction that counts updates. It goes in FakeSources.h, hence the include. A bare TTBView over a base submenu is stepped through links: to the target (one cell, updated), to the target again (no update), to an empty other item (zero cells), back to the target (updated), and to nullptr (zero cells, no update). Separately, the ScreenArea on views and the menu drop alignment from the store are covered by their own tests elsewhere.